The wait and busy-neighbour thread tests each loop over every wait kind. When one kind fails (the scenario exits badly, or it reports the wrong number of wake times), the whole test stops there, so every kind after it goes unchecked and unreported. One broken kind can hide how the others are doing. I want each kind judged on its own, so a failure shows for that kind and the loop goes on to the rest. The same wake-time checks and the printed per-kind timing should also live in one place, not be copied into both tests.

Today both `AWaitingThreadSleepsAndWakesAtOnce` and `AWaiterBesideABusyThreadRunsWithinATick` run a scenario per entry in `kWaitKinds`. Each then does `ASSERT_EQ` on the exit status, pulls the `woke_us` values through `WakeTimes`, does `ASSERT_EQ` that there are eight, expects the median under a limit (1000 µs or 10000 µs), and prints the median. An `ASSERT_*` in the test body returns from the whole test function, not from the loop iteration. So a crash or short output in the first kind means the later kinds never run. `SCOPED_TRACE` names the kind that failed, but it cannot bring back the ones that were skipped.

I plan to fold the status check, the wake-time collection, the count check, the median expectation and the print into one helper, `WokeWithin(run, what, limitUs)`, that returns a bool. Inside a helper, `ASSERT_*` would only return from the helper, and gtest does not allow it in a function that returns a value anyway. So I use `EXPECT_EQ` for the status and the count, then return false if either is wrong. That way the median is only taken over a full set of eight. When both are fine it expects `Median(woke) < limitUs`, prints, and returns true. A bad status usually also gives a wrong count, so two failures get reported. That is acceptable, since both say something true. The comment about qemu's first-round translation moves into the helper, because it explains why the median is used in both tests.

In the first test, the caller becomes `if (!WokeWithin(...) || !run.logged) continue;`. This keeps the old skip when nothing was logged, and it also skips the close-call checks for a kind whose run failed, because those checks would be meaningless then. The following `ASSERT_EQ`s on the `close` call counts stay as they are. They still end the test on failure, but that only happens after a good run. The busy test ignores the return value, since nothing follows in its loop. It builds the label as `std::string(kind.name) + " beside a busy thread"` and passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The printed line comes out the same as before.

`WakeTimes` has no other use here once the helper exists, so it goes. I should still check the rest of the project for callers before dropping it. To verify, I want a kind that fails to show up as its own failure while the later kinds still run and print their medians. The limits and the median-of-eight rule must stay exactly as they are now.